The video and picture windows are placed beside the main window by assuming the screen starts at its top-left corner and that the window manager frames a window as soon as it exists. On desktops with panels, or when the window manager frames windows only after they are shown (as under Wayland), they land in the wrong place. Some spill over panels or off the available area. Both windows should sit right of the main window, inside the screen's usable area, once their real frames are known.

Today the video window remembers a function that returns the main window's outer width in twips. It moves itself to that x at y 0, and it moves there again on its first show event. The picture window gets the same width along with the primary screen's full geometry. Neither takes account of panels, and the main window itself moves to (0,0). The move compensates for a frame that Qt may not know yet. But the frame can also change after the window is shown, and the main window's own frame width, which sets where the other windows go, may only settle after the main window is shown. A single correction on the first show is therefore too early.

I want one placement mechanism in ToolWindow that both windows share. The window stores a function returning the wanted outer rectangle in pixels and applies it at once. Then, on Show, Move and Resize, it asks the function again once the window's own frame is known. It reapplies the rectangle if the frame geometry differs, then forgets the function so that user moves stay put. Before the native window is created, move() already places the frame corner, so no frame offset is needed. After that, I add the expected frame less the part Qt already knows. I add workArea and areaBeside so the target comes from availableGeometry. MainWindow should start at the work area's top-left, and the transport hook and the picture window should take a function returning the area beside the main window instead of widths.

A Wayland test under a headless weston should check that the main and picture windows each fit the available height, and that together they fit the available width, wherever the compositor puts them.